The enzyme information dialog in the Spanish edition no longer shows the enzyme type name exactly as the laboratory file stores it. A hand-edited name is replaced by the built-in name for its type id. Spanish should show the stored name again. English should keep naming the type by its id, because that edition has nothing else to go by.

Today `EnzymeTypeName` always looks up the type id in `kEnzymeTypes` and returns the current language's name. It falls back to the stored `typeName` only when the id is none of ours. In Spanish, that overrides whatever the file holds. The `UnterminatedTextFieldsStayInBounds` test expects the dialog to read "Tu enzima es una" followed by the full field of 'x's, but the profile's type id is probably the dehydrogenase one, so the lookup wins. I make the Spanish branch return `FieldText(enzyme.typeName)` first, which keeps the unterminated-field bounding this test is about. The English path is left as it was. I also update the header comment to describe the split.

In the test, I build a second dialog under a scoped English language and expect "Your enzyme is a dehydrogenase." The scope guard restores the language afterwards, so later tests are not affected. The language test's check for an unknown id now has to run before it switches back to Spanish. Otherwise it would only exercise the Spanish path, which always returns the stored name.